When an element logs an error shortly before the pipeline is stopped, between two monitoring checks, the failure is lost today. The run's condition never becomes failed, the registered error handlers are not called and no failure banner appears, so a run that did fail looks clean to the user and to any code that reacts to failures. Warnings pending at that moment are lost the same way. Whatever was pending when the stop began should be reported just as if the monitoring thread had caught it itself, without triggering a second stop.

The monitoring loop in monitoring_fun_impl alternates between a monitoring_pass and wait_for_stop. A pass checks the backlog, asks get_incident for an error on the logger and, if there is one, sets the condition to failed, calls stop and then _notify_error. After that it looks for a warning. When wait_for_stop reports a stop, the loop breaks at once, so nothing is checked between the last pass and the stop. Any incident logged in that window is never reported.

Running a normal pass after the stop is not the answer. It would call _check_backlog on a run that is already stopping, and on an error it would call stop from inside the stop that is already under way. Querying get_incident that late is also a problem, because it would pick up whatever the stop itself caused. I am also changing the stop order so that producers stop before consumers and input queues drain before a node stops, which means more work happens during the stop. What I want reported is the set of incidents pending when the stop began. So I add a last_incidents slot to the pipeline object holding an (error, warning) tuple. It is probably filled by stop_impl on the caller's thread before the elements are stopped; I still need to check that it reads both kinds with the same arguments the monitor uses. start_run clears it, so a stop's pending incidents never leak into the next run. The slot also has to be visited and cleared in the GC traverse and clear functions.

monitoring_pass gets a `final` flag rather than a second function, because the reporting steps (condition, _notify_error with its error handling, then the warning branch) must stay the same. In final mode the backlog query is replaced by None, so the log_recovery branch cannot fire. The error and the warning come from the tuple instead of from get_incident, and the call to stop becomes a borrowed None, which leaves stop_error empty. The failed condition and the notification still happen, so handlers and the banner behave as they do when the monitor itself stops the run.

Ownership needs care. I steal p->last_incidents into a local Ref and null the field straight away, so the tuple is consumed exactly once even if the pass returns early. The items are borrowed from it, and the local Ref keeps the tuple alive for the whole pass. If the slot is empty or is not a 2-tuple, the pass returns 0 and reports nothing. That is the normal case for a stop with nothing pending. An item that is None is simply falsy and skips its branch.

In the loop, the stop branch now runs the final pass before breaking. A negative result goes through log_recovery like any other pass failure, and when that recovers, the thread still ends and logs "Monitoring thread terminated." If the pass reports a failure, its positive result does not matter, because we break regardless. The non-final call sites pass false, so their behaviour stays the same.

Tests should cover these cases. An element logs an error just before stop(): afterwards the condition is failed, each error handler is called once, and stop is not entered a second time. The same with only a warning: it is reported and the condition is not failed. A stop with nothing pending: no handler runs. A restart after a stop with pending incidents: the next run does not report them.